The pitch display fills up with silence. The recorder reports quiet input in tiny stretches, thousands of them a second. Each stretch uses up one of the display's limited frame slots. A few seconds of silence before anyone sings exhausts the trace, and the singing is never shown. Silence should cost the display almost nothing, so sung notes still appear and are followed.

Right now PitchTrace::Add checks frames_.size() against kMaxFrames first. It then pushes every analysed frame, voiced or not, as its own Frame. An unvoiced stretch of 23 samples therefore costs the same slot as a sung frame, and a few seconds of silence run into the cap. After that Add returns false and nothing sung can be added. I want consecutive unvoiced frames to merge into one Frame whose length grows. This merge has to happen before the cap check, so silence is still accepted when the display is full. samples_ also has to keep counting the merged length. I'm widening Frame::length to 64 bits, because a long run of silence could overflow 32 bits.

The merge must touch only a trailing unvoiced frame. A voiced frame always starts a new entry and still obeys the cap. For the same reason, the existing cap test has to fill with voiced frames now. Filling it with unvoiced frames would collapse to a single entry. The new test feeds 5752 unvoiced stretches of 23 samples and expects FrameCount to be 1. It then sings note 65 twice and expects one line starting at x 150, with HeldNote 65. That pins the position of the merged silence and checks that following still works.